When the first start cannot copy the shipped local settings file into the per-user folder, the user only hears that no settings file exists. The failed copy and its target path go unreported. The start-up should report the copy failure with that path, then give the usual invalid-or-empty settings message, and carry on with defaults. This must hold whether the shipped file is missing or a folder blocks the copy.

Today vexa_LoadLocalSettingsLines has a special branch. When the read fails, errors are shown and qf_PathExists says nothing is at vexa_localSettingsPath, it reports VEXA_MSG_GEN_51, "There is no local settings file at…". Otherwise, a failed read or fewer than two lines gives VEXA_MSG_GEN_4. That split is uneven. A folder standing where the file should be makes qf_PathExists true, so that case already falls to GEN_4 while a plain missing file does not. The branch also stands in for the copy failure's own report, so the user never learns the copy failed. I am dropping the GEN_51 branch so every failed or too-short read gives GEN_4, the one message the reader needs.

The start-up side must then report the copy failure itself, with the target path, before the reading runs. I still need to check how that report is wired in the start-up code. The start-up test should cover both causes, a missing shipped file and a folder in the way. It should check that the critical copy message appears, then GEN_4 with the same path, and that menus still load. The settings unit test should expect GEN_4 for a missing file and for a one-line file, in English and translated. With showErrors at 0, there must be no alert.